The emulator's option-parsing tests have grown overlapping and scattered. Refused command lines are checked in two separate tests, one that only demands some reason and one that demands exact wording. The first test also pins every default value, tuning delays included, so retuning the emulator breaks a test about parsing. A flash-store address check sits in the same file although it has nothing to do with options. I want one compact test of how options land, one table of refusals stating the exact message where the wording matters, and this file kept to option parsing alone.

Today `DefaultsAndEveryOptionLandWhereTheyBelong` does two jobs. It parses an empty argument list and checks the model "QV-100", version "V10a", the boot, start and ack delays of 300, 30 and 15 milliseconds, and `silentAfter` of -1. Then it parses a full command line and checks where each value lands. The default delays are tuning numbers for the emulated phone rather than parsing behaviour, so pinning them here couples a parser test to timing choices. I am dropping the defaults half and renaming the test `EveryOptionLandsWhereItBelongs`, since the full-command-line half is what actually exercises the parser.

Refusals are split across two tests. `BadCommandLinesAreRefused` loops over ten command lines and asks only that parsing fails with a non-empty `detail()`. `ValuesTakeEitherFormAndMistakesNameTheWordAsTyped` has its own table of pairs, each holding arguments and the exact `message()` expected. Two entries in the first test, a bare "--model" and "--frobnicate", have fixed wording that the second test already asserts for close variants: "--model needs a value" and "unknown argument ...". They are only checked loosely, which is a wasted chance.

I am folding both into the second test, renamed `ValuesTakeEitherFormAndMistakesAreRefusedNamingTheWordAsTyped`, with a single table. An empty expected message means "refused, with some reason, whatever its words". That covers the negative boot delay, the non-numeric ack delay, the zero values for refuse-segment, drop-read-byte and refuse-times, the corrupt-write-byte of 2, the stray "extra", and the clash of --at-silent with --at-error. A non-empty message means an exact match on `message()`, and bare "--model" and "--frobnicate" move into that group. I considered keeping two loops, but one table with a sentinel keeps every refused case in one place, and the branch is trivial. An empty QString is a safe sentinel because no real refusal should carry an empty message. One asymmetry remains: the loose cases check `detail()` and the exact ones check `message()`, exactly as the two old tests did. I keep that rather than guess at wording for the value-range errors.

The `FlashStore.LocatesTheDumpByTheTopByteOfTheTableAddress` test does not belong in an options file. It checks how a loader address maps to a dump and an offset, including the wrap of 0xFFFFFFF8 to table address 0. With it gone, the include of flash_store.h goes too. That address mapping is worth keeping covered, so I still need to check whether it is exercised near the flash store itself or by the end-to-end write journeys. If not, it should be moved there rather than simply lost.

This belongs to a wider tidy-up. The end-to-end suites are being trimmed in the same way. The grouped USB transfer read test and the edited-rows fixtures are going, the Info exchange moves in with the misbehaving-phone tests, and the write journey gains a pass that finds rows by comparing with an older service file. Those changes are separate from this file, but they share the aim of fewer, denser tests.

After this, the tests should still pin that every long option reaches its field, that `--opt=value` and `--opt value` both work, and that a value beginning with dashes is taken as typed. Every case in the old bad list must still be refused. The "needs a value" and "unknown argument" messages must quote the word exactly as the user typed it, now including the bare "--model" and "--frobnicate" cases.